The whole-check benchmark measures only the mid worked example, "25", "8", "7", "10" with E24. A whole check now does more work: it fits the generic transistor to its cut-off frequency, predicts switching at a trial capacitance and at the chosen one, and computes the tolerance corners. The cost of that work depends on the design. I want the benchmark to cover the low and high worked examples and a slow low-voltage, high-gain case as well, so that a slowdown on any of these designs shows up. Each check should stay well under a millisecond.

Today WholeCheckMidExample runs Check with Request over a single set of four texts. With only the mid design measured, cost that appears only at the extremes goes unnoticed. The prediction approaches each switch step by step, so a design with low voltage and high gain takes the longest approach. That is the case most likely to push a keystroke past a millisecond.

I could write one named function per design, but that repeats the same body four times. Instead I'll write a single WholeCheck that takes a std::array of four strings and register it with BENCHMARK_CAPTURE under the names LowExample, MidExample, HighExample and LowVoltageHighGain, each in microseconds. That needs the <array> include. The texts use a comma as the decimal separator, for example "4,5" and "0,002". I assume Request parses them the same way the window does, but that parsing is worth a quick look. For the slow case I'll use "852", "0,7149", "1,042", "0,02847". The header comment will say what a whole check now covers and give the under-a-millisecond target. The large-E96 benchmark stays as it is. A benchmark asserts nothing, so the per-design correctness against ngspice remains the job of check_simulation_test.